The SDI frame cannot dock a control bar with a stored length. Only the MDI frame offers `DockControlBarEx`. SDI frames need the same call so that a saved bar size can be restored on docking. That SDI version should size the bar by the bar's current style, not by the dock bar it goes to.

Today `SECMDIFrameWnd::DockControlBarEx` chooses the layout mode inline. Top or bottom dock bars get horizontal-docked with the length as height. Left or right get vertical-docked. Anything else gets the floating MRU mode. It then commits `CalcDynamicLayout` and calls `DockControlBar`. The SDI frame needs a similar method, but there the mode comes from the bar's own style: floating and dynamic, aligned top or bottom, else a side. Copying the mode selection into a second inline version would duplicate logic. Instead I'm moving both selections into shared free functions in the frame features code, `SECDockModeForDockBar` and `SECDockModeForBarStyle`. The MDI method calls the first one, so its behaviour doesn't change.

One edge case matters. A bar still aligned top and docked to the left dock bar commits its horizontal height, not its vertical width. Tests should pin both frames. For MDI, check `m_szHorzDocked.cy` after a top dock and `m_szVertDocked.cx` after a left dock, plus the parent dock bar each time. For SDI, dock left twice. The first dock sets the horizontal height and the second sets the vertical width.